The end-to-end tests for "orvex chart" only work when CTest launches them. They find the built program and the installed data folder through the ORVEX_REGISTRY and ORVEX_DATA_DIR environment variables. If someone runs the test binary directly from the build folder, for example while debugging, both variables are empty and the tests fail. The tests should run either way, locating the program and data from the build itself.

Right now SetUp finds the orvex program by taking the directory of $ORVEX_REGISTRY. It also writes the OrvexVudir NameDirectory into the test's own registry file straight from $ORVEX_DATA_DIR. Both values come only from CTest. When the test runs by hand, Program resolves to a bare "orvex" and the isExecutable assertion fails. Even if the program were found, the data directory would be written as just "/". The program is built into the same folder as the test binary, so I resolve /proc/self/exe with QFile::symLinkTarget and take its dir. That works on Linux; other platforms would need a different lookup and probably need a look. For the data folder I don't want to duplicate logic. The model fixture header already reads $ORVEX_DATA_DIR for TModelFiles, so I add a shared InstalledDataDir there.

InstalledDataDir prefers the environment variable. Otherwise it opens the data install key through orvex::TryOpenInstallKey(KeyData) and reads NameDirectory. That registry lookup falls back to the registry file beside the test program when $ORVEX_REGISTRY is unset. The chart test includes the fixture header and uses the helper in place of the variable. Then a run both under CTest and by hand should pass, and the written registry file should name the real data folder.